The main window class exposes nearly everything as public members: the working bitmap, the cut frame, the undo ring, the cut settings, the data folder, and every button, menu, checkbox and tool window. The tool-window tests read and write these fields directly, and so do the other form tests. As a result the form cannot be reorganised without breaking tests, and tests can put it into states the UI could never reach. The form's internals should become private, and the tests should check the same behaviour (trapezoid cut, curves with Alt and ellipse, undo steps, menu layout) only through what the form deliberately offers.

Right now the tool-window tests set up a picture by writing `form->WorkBitmap`, calling `ShowPicture(true)`, `ResetUndo()` and `PushUndo(false)`, and assigning `CutRect` directly. They press buttons through member pointers such as `CmdDaikeiCut`, and they read `UndoRing.Pos()`. They also check `fmDaikei`, `fmEffect`, `DaikeiCut` and `Folder1` as fields. Inside the modal callbacks they look at the dialogs' own wiring too: `fm.Picture == &form->WorkBitmap` and the `fm.Target` fields of the effect window. All of this ties the tests to the form's member layout, and that layout is what I want to hide.

I plan to split it two ways. The working picture becomes one object reached through `Work()`, with `Bitmap()`, `Frame()`/`SetFrame()` and `History()`. View state goes behind `View()`, and the data folder behind `DataFolder()`. Settings are read through `CutSettings()` and changed only through a callback helper, so the form always sees the change and its write-at-close path stays valid. The startup tests in other files still check that path through the INI contents. Widgets are looked up by object name and type with a small `Control<T>(form, "name")` helper. The alternative the code suggests is to keep public pointers behind getters, one per widget. That would just rebuild the wide surface under other names. Looking things up by name keeps the form's class small, and the names already match the UI objects' names.

The test fixture's `Show` now builds a local bitmap and hands it to a `ShowPicture(form, bitmap)` helper. The old code reset the undo ring and pushed one step. The trapezoid tests expect `History().Pos()` to be 3 after cut plus trapezoid, and 2 after a cancelled trapezoid or a curves OK, so the helper must leave the history in the same starting state. I still need to check that it does this rather than assume it.

The check that the dialog got a pointer to the form's bitmap is pure implementation detail, so I'm dropping it. The trapezoid test already proves the cut happened first, because the dialog sees a 200×150 bitmap. For curves, I'm replacing the `Target` field checks with something observable: with Alt held, the preview's source should be the whole picture. There is a catch. The old frame {20,10,100,70} is 80×60, which is 4:3, the same shape as the 120×90 picture. An aspect-ratio check could not tell the frame from the whole picture. Changing the frame to {20,10,100,50}, which is 80×40 and 2:1, makes the assertion mean something. The `FrameShapeSetup` call and the kept-frame check have to move to the new rectangle as well. The ellipse and inversion still get verified through the resulting pixels.

Edge cases for the lookup helper: a misspelled name or a wrong type must fail loudly rather than return null and crash later. The `Panel3` parent check compares a looked-up `QFrame` against `parentWidget()`, so the lookup has to return the same object, not a copy. Tool windows found this way must still be children of the form, so `parent() == form.get()` keeps holding.

The other form test files, for edit commands, view mouse and startup, need the same conversion, because they touch `PaintBox1`, `ImgHourGlass`, `View`, `Cut`, `DataFolder` and `lbPictureSize`. After the conversion the tests should still pin the behaviour that matters: which dialogs open and in what order, the bitmap size and pixels afterwards, the undo position, and the frame after undo, redo and cancel.